The command-line conversion harness has no graceful way to stop mid-run. Pressing Ctrl-C or sending SIGTERM kills it outright, so a partly converted output is probably left unfinished. That makes it impossible to compare its stop behaviour with the ffmpeg tool, which finishes a usable file on a signal. The harness should end a task on a first SIGINT or SIGTERM the way the converter's Cancel does, keeping what was converted. A second signal should still end it at once.

Right now main loads the libraries, starts the task with StartTask(1), and spins on CheckSynchronize(20) until allDone is set. It installs no signal handler. A SIGINT or SIGTERM therefore takes the default action and kills the process, most likely before the output's container is closed. I want a first signal to behave like the converter's Cancel, so that the run ends in order and the file stays usable. The other tests exercise encoder.Stop(false) as a stop that keeps output, so that is the call to make. It must not run inside the handler, because a signal handler may only touch a volatile std::sig_atomic_t. The handler therefore just sets a flag, and the main-thread loop checks it after each CheckSynchronize and calls Stop(false) once. A local boolean keeps it from calling again while the worker winds down.

For the second signal I register with sigaction and SA_RESETHAND. After the first delivery the disposition goes back to default, so a second Ctrl-C kills the harness immediately, and I don't need a counter. I install the handler after the argument check and before loading the libraries, so a signal during startup sets the flag and the task is stopped as soon as the loop runs. The exit code stays driven by failed. A test should run a long conversion, send SIGINT, and then check that the output decodes cleanly and ends short of the full input.